The calendar window's test of closing covers the OK button click, the close box and Esc, but not pressing keypad Enter while the OK button has focus. That is a common way users dismiss it. It should also emit unloaded exactly once and destroy the window. The test should cover this path too.

Today the test loops over three ways of closing frmCrndr: clicking btnOK, sending Escape to btnPrint, and calling close(). Each case checks right away that unloaded fired once, then flushes deferred deletes and expects the QPointer to be null. I want a fourth case: a keypad Enter keyClick on btnOK, carrying Qt::KeypadModifier. A push button that gets a key press probably animates its press and emits clicked only after a short delay, not at once. So checking the spy count straight after the keyClick would likely see zero. Rather than special-casing that one entry with a fixed sleep, I'll add a QTest::qWaitFor on the spy count being above zero before the existing equality check. For the synchronous paths it returns at once, so they stay cheap, and the equality check still pins that the signal is emitted exactly once and not twice.

After that the deferred-delete flush and the null check stay the same for every path. The new case therefore also confirms that the window is destroyed. I'll note the animation in a short comment beside the new branch so the wait doesn't look arbitrary.